Saving a texture over an existing file is not robust when the disk misbehaves. The disk can fill up partway through, the flush or final replace can fail, the directory can become read-only or lose write permission, or it can be deleted while the texture is open. In any of these cases the save should fail without harm. The user should get an "Error n: ..." message that names the file and gives the system's reason. The previous file should stay byte-for-byte intact, with no stray temporary file left next to it. The texture should stay open and editable, and a later save should succeed once the problem is fixed.

Today `SaveTexture` writes straight to the destination: the bitmap and 32-bit DDS branches call `D3DXSaveTextureToFile(fileName, ...)`, and the converted DDS path goes through `SaveConverted`. Writing in place means a failure partway through has probably already truncated or overwritten the user's old file. Beyond the existing `FailedWriteIsReported` case, nothing pins down what happens when the disk itself fails. I want the save to be all-or-nothing. It should also be reported, with the editor's state left exactly as it was.

The shape I'm aiming for is the usual one. Write to a temporary file in the same directory, flush it to disk, then rename it over the target, and remove the temporary file on any failure. The temporary file has to sit in the destination directory, not a system temp directory, because a rename across filesystems would fail or turn into a copy. Encoding into memory first and then writing in place is tempting because it is simpler. But it still leaves a half-written file when the disk fills up, so it does not protect the old data. The writer side is being split so that `WriteTextureFile` writes to whatever path it is given, which makes it straightforward to route every format through the same write-sync-rename step.

Disk failures can't be produced reliably on demand, so the test needs a fault-injection seam. A scoped object arms a failure at a given stage (create, write, sync or rename) with a chosen errno. It is disarmed on scope exit, so the following save in the same test is unaffected. Each injected errno should come back to the user through the normal error path, with the OS wording: "No space left on device", "Input/output error", "Permission denied", "Read-only file system".

Some cases are real filesystem states, not injected ones. I remove owner write permission on the directory, trigger a save and restore the permission before asserting. Restoring first means a failed expectation cannot strand an unwritable scratch directory. This case only runs when `geteuid()` is not 0, since root writes regardless of the mode bits. The deleted-directory case uses `remove_all` on the folder and expects "No such file or directory". It also expects that the save did not recreate the folder.

For every failure the test should check several things. Exactly one message box appears, its text starts with "Error " and contains both the full path and the reason. There is still one texture window, and its `FileName` is unchanged. Its pixels still match what was loaded. Where the directory still exists, the file on disk is byte-identical to before, and the directory lists only "wall.bmp", which catches leftover temporary files. Afterwards the texture must still work. Inverting colours XORs every pixel with 0x00FFFFFF. After recreating the folder, a plain save shows no box and sets the status to "Texture saved to " plus the path. Reopening the file yields the inverted pixels, and the directory again holds only the one file.

I also tighten `FailedWriteIsReported` so that after a failed write the scratch directory contains only "wall.dds", with no temporary file left behind. The test file needs `<unistd.h>` for `geteuid`. The atomic-write helper, its fault hook and the error formatting live elsewhere and still need writing or checking. In particular, the message for each stage must carry the path and `strerror`-style text, and the temporary file must be removed on every failure path, including a failed rename.